The setup panel can only be left by saving: whatever is typed into it gets written, so there is no way to back out of changes. Users want a Cancel button, and Escape, that close the panel and throw away the typed edits. Closing should also leave the card underneath as the user left it.

Today toggle calls close, which runs saveSettings and, if the save succeeds, hides the panel. It also calls m_card.showTemplate with the default-label list's current entry, so closing swaps the card's template. I want a cancel path that shares the hiding part with close but skips the save. So I pull the hiding out into hidePanel. cancel resets the edited state with m_shop.setEdited(m_shop.stored()) and then calls hidePanel, and it does nothing when the panel is not open. I am dropping the showTemplate call from both paths, so the card keeps its template and whatever was typed on it. Before hiding, the focus moves to the setup button. If Qt hands the focus on to the next widget, it can land in the title box, and leaving that box writes the template.

Escape is caught by an event filter on the panel frame, so I don't have to hook every box. A key that a child box handles stays with that box. An Escape taken by a panel shown on top, such as the information panel, stays with that panel. Cancel must be wired to m_controls.cancelButton. Tests should check three things. Cancel discards the edits and leaves the stored settings alone. Escape does the same. Reopening the panel shows the stored values.